Every settings page carries its own copy of the helpers that map a place in the normal layout onto the current screen, doubled on large screens. The advanced page, the lighting page and the macro page each declare near-identical overloads, and points are converted by faking a zero-size rectangle. One shared way for all pages to scale rectangles and points is wanted, so that large-screen placement cannot drift between pages.

Right now CNewAdvDlg declares three Scaled overloads. One takes a ZvRect and goes through Rc into Theme().Scale. One takes a RECT and passes it straight through. One takes a ZvPoint, builds a degenerate RECT{x,y,x,y}, scales it, and reads back left and top. CLedDlg has its own ZvRect version, plus a local Rc helper. It also places the logo combo by scaling a zero-width ZvRect, which is the same trick. CMacroDlg has the RECT pass-through. These are all thin wrappers over the page theme, so the natural home is CPageBase. There I will add a templated Scaled for anything ToRect accepts, which probably needs checking for ZvRect and RECT. Next to it I will add ScaledPoint, which multiplies x and y by 2 when m_theme.large is set and by 1 otherwise.

I am giving the point version its own name rather than overloading Scaled. With a template, a point argument would otherwise be fed to ToRect. In this dialog I switch the switch-box moves (ripple, angle snap, motion sync) and the X/Y box placement to ScaledPoint. I then drop the private declarations and definitions. CLedDlg's logo combo placement becomes ScaledPoint, reading at.x and at.y.

One thing to confirm is that doubling a point directly matches what Theme().Scale did to its corner. If Scale rounds or offsets in some other way, positions could move by a pixel. The large-screen page tests should pin this down by checking that controls land at exactly twice their normal place. Since the perf and LED tests share that check, the ExpectDoubled and Box helpers should move into the common test world.